The analyser can only show the output spectrum, and there is no way to pick what it shows. Users want a choice in the display-size menu, below the sizes, between output only and input and output together. The choice should persist per user across sessions and plug-in instances, so every new editor window opens with the analyser showing what the user last picked.

Today the MenuBar's display-size menu has the size presets and "Make Default", backed by the GuiSettingsStore, and the MenuBar reports a picked size through onGuiScalePresetChanged. It has no spectrum state at all. I'm putting a Spectrum section under the sizes and giving MenuBar a spectrumMode member that defaults to output, used only to tick the current item. A picked mode is written to the settings store at once, whether "Make Default" is ticked or not, because this is a per-user preference and not a default for new windows. Then an onSpectrumModeChanged callback fires. I keep the processor out of MenuBar, just as with the scale presets. The editor reads getStoredSpectrumMode on construction, pushes it to its processor, and sets the tick back through setSpectrumMode, so the menu always mirrors what the processor was actually given.

The editor has to wire this up, the store needs read and write functions, and the graph scene needs to carry the input spectrum. When the store is not configured or its file is unreadable, the read falls back to output. A test should check that the graph's changed-area painting still matches a full repaint when both spectra are drawn.